The rule for how many room units a set of held objects uses, by count or by bytes, is written out twice: once in the per-thread cache's `used()` and once in `PoolCore::sharedUnitsLocked()`. These copies can drift apart. I want one definition that both places share, with accounting unchanged.

Today `Cache::used()` switches on `holdMode`. It returns `held.size()` for hmCount, `heldBytes` for hmBytes, and 0 for hmNone. `sharedUnitsLocked()` does the same switch over `_holdMode`, `_held` and `_heldBytes`. Cache `spare()` is derived from `used()`, so if someone adds a hold mode or changes a cast in one copy and not the other, cache and shared accounting would silently disagree. I'll pull the switch into a private static helper on PoolCore that takes the mode, a count and a byte total. It is static because the cache has no PoolCore instance to call through, and the nested Cache struct can reach its private members. A member function reading `_holdMode` wouldn't work for the cache's own fields.

The hmNone case and any unlisted value still fall through to 0. Passing `size()` and the byte sum as plain arguments keeps the helper free of container types. Behaviour should be identical. A test should check that both `used()`/`spare()` and the shared unit count match for each mode, with hmNone yielding zero.